A quarantine release that names a lot is accepted whenever the product's total quarantine stock covers the quantity, even when that lot holds less in the origin warehouse. The lot then reads below zero in quarantine and above its goods at the destination. Such a release should be refused and write nothing, and the randomized sequence tests' model should expect that refusal.

This file is the model-based sequence test. Its `liberar` helper expects `Liberar_Quarentena` to succeed exactly when `m_modelo.em_quarentena(produto) >= q`. The automatic release of a receipt's lots skips a lot only when the product's quarantine total is short. With the stock side now also refusing a named lot the origin cannot cover, the model would expect success where the release is refused, and the sequences would fail. So both places need the lot condition. In `liberar` I add it when the lot is non-empty: `m_modelo.saldo_lote(produto, lote, origem) >= q`. In the per-lot loop I skip when `saldo_lote(r.produto, lote, r.almx) < qtde`.

I check the lot in the origin, not across all quarantine warehouses. The goods leave from the origin, and the product-wide total is still checked separately. A release that names no lot keeps only the total check. The stock code compares in whole thousandths after trimming the lot name. The model works in `Milesimos`, so the comparison probably matches without rounding trouble, though this still needs a look. Tests should pin down a refused lot release that writes nothing, and a release of exactly the lot's balance that goes through.